After a simulated controller has been flashed with an update file, a reconnect should report the firmware's new version. A firmware written whole should count as the controller's own from then on. Sample update files from --update-file must still work with that flow.

Today WriteSampleUpdateFile calls UpdateFile with the controller, a newer version and a pattern image. The header goes only into the update file's header area, with Size set to the raw image length. The image body carries no header of its own, so once it is written whole, a reconnect probably has nothing to read a version from. My fix is to make the image carry its own header. FirmwareImage builds the header from the controller's fw and hw fields, sets Size to the header plus the code, and puts the header in front of the code. UpdateFile then takes only that image. It fills the header area with 0xFF, copies the image's leading header into it, and appends the whole image. I prefer this to giving the simulator an extra version field, because it keeps the file looking like a real firmware image.

One edge case is an image shorter than a header. To cover it, the copy into the header area is bounded by the smaller of the image size and sizeof(FW_Header_tag). The test fixture that builds update files has to use the new pair of calls, and the --update-file comment should say that a reconnect reads the written version. A test should write an update, confirm WriteMemoryOk, and reconnect. It should then check that the actual version shows the new value on the plain background that marks the controller's own version, and that the device firmware counts as valid.